Drawing a texture region, or any other textured primitive, crashes when no 2D renderer is available. Examples are code that runs before graphics are initialised, or an engine set up without the 2D renderer component. The draw calls dereference the renderer unconditionally. In that case they should do nothing, but still return the same geometry they return today. Callers that lay things out from the returned rectangle, circle or quad can then keep working, and headless or partial setups stop crashing.

Each `Draw` overload for `TextureRegion` calls `detail::Engine<IOrbakRenderer2D>()->addTextureRegion(...)` straight away. That covers the single-colour version, the four-corner-colour version and the clipped variant that recomputes the UV rectangle from the visible bounds. Afterwards each returns a `RectF` built from the position and region size, or from the clipped bounds. If the engine lookup returns null, the dereference crashes.

I'll bind the lookup to a local pointer with `if (auto* renderer = ...)` and only forward the call when it is non-null. The `RectF` return stays outside the guard, so the result is unchanged either way. I prefer this over asserting or throwing. Drawing with no renderer should be a quiet no-op, the same way a draw with nothing to show simply produces nothing. The clipped variant still computes `uv` before the guard. That is cheap and harmless, so I'll leave it.

The same unconditional dereference is probably in the sibling textured primitives: `TexturedCircle::draw`, `TexturedQuad::draw`, `MeshBuffer2D`'s draw and `TexturedRoundRect::draw`. They need the same guard. The round-rect case is different, because it reads `getMaxScaling()` before it builds the mesh. There it should return `rect` early instead of wrapping only the final call. The GPU tests that each set up a device and window themselves should likely share one fixture. The composition test's expected border pixel would then become the fixture's black scene. A test should pin down that drawing with no renderer returns the expected rectangle and does not crash.